Loading the catalog opens one extra database connection per record type, each on its own worker thread. Every one of those connections pays for the full shared setup: serialized locking on each call, plus the journal and synchronous pragmas. Loading should avoid that cost for connections that a single thread opens, uses and closes.

Today the SQLiteDB constructor always opens the file in serialized mode, which may create it, and then sets write-ahead journal and synchronous NORMAL. In CatalogStore::readLists, each record type's load lambda builds its own SQLiteDB on the path and uses it from one thread only. So that connection pays a connection mutex on every call that it never needs. It also re-issues journal pragmas on a database the store has already opened. Write-ahead mode persists in the file, and synchronous only matters for writes.

I'd rather not add a separate class or a boolean parameter. Instead I'll give the constructor a Use enum whose default is shared, so every existing caller keeps today's behaviour. Only the load lambdas pass oneThread. For oneThread I'd probably open without the create flag and in no-mutex mode, and skip the pragmas. Failures still throw DBError::open. A test should check that a oneThread open of a missing file fails rather than creating it, and that parallel loads still return the same lists.